The main window shows only a plain background, and the graph sits hidden inside it. It needs real panels: the library, the timeline, the lightshow list, the set player and the song editor. Commands, timers and MIDI callbacks elsewhere must be able to reach those panels by name, the same way they already reach the file player and the plugin window.

The globals header already declares the plugin format manager and non-owning pointers that the rest of the program uses to reach program-wide objects: filePlayer, glimraApi and pluginWindow. Right now the main window owns a GraphDocumentComponent directly and has no panels. I'm moving it to a VertPanel content component that owns the graph and the page panels. Once that happens, code outside the window has no clean way to get at the library, timeline, lightshow list, set player or song editor. Threading a path through the window and VertPanel each time would be clumsy. Adding five more extern pointers follows the pattern the header already uses.

Forward declarations keep this header light. The comment has to say that the component tree owns these objects, so nobody deletes them through the globals. I define them as nullptr in the globals source file. Probably each panel's constructor sets its pointer and its destructor clears it. Callers still need to check for null during start-up and teardown, since the window clears the content component and then sets vertPanel to nullptr. A test should check that each pointer is set while the window is alive and is null after it closes.